Every control built from a dialog template comes up visible, even when its template leaves WS_VISIBLE off. Controls that should stay hidden until code shows them appear at once. Creation should follow the template's own visibility bit, as Windows dialogs do.

CreateDialogControls walks the template's controls, maps each rect with MapDialogRect, and calls CreateWindowEx. It ORs WS_CHILD | WS_VISIBLE into c.style, so the WS_VISIBLE bit in the template is ignored and every control is forced visible. A hidden edit or placeholder that the dialog means to show later therefore shows from the start. The fix is to OR in only WS_CHILD and let c.style decide visibility. I could instead keep forcing visibility and hide marked controls after creation, but templates have no bit meaning "hidden", and that would make them flash on screen. Matching real template semantics is simpler.

The cost is that every existing template without WS_VISIBLE will now create hidden controls. The test dialog templates and the wizard pages in register_wizard_resources need WS_VISIBLE added to their statics, edits and buttons. Other template definitions in the project probably need the same check. A test should build a template with one WS_VISIBLE static and one edit without it. It should assert that the static shows and the hidden edit exists but is not visible, then show the edit with ShowWindow and confirm it becomes visible.